Reading rows from Jet 3 (2048-byte) pages goes wrong at two edges. The slot-table bound lets the entry for the highest slot fall past the page's end. A preceding entry whose low bits are zero produces a row end of −1 instead of 7FFh. Both should behave correctly.

In the generation-3 branch of `GetRow`, the slot's entry is read as two bytes at `page + 10 + 2*slot`. The guard only rejects `2*slot + 10 > 2048`, so `2*slot + 10 == 2048` passes. That reads bytes 2048 and 2049, both beyond the page. The entry's own two bytes must end at 2047, so the guard should compare `2*slot + 12` against 2048. Slot 1018 is the last one accepted, reading 2046–2047, and slot 1019 must return empty.

For slots above zero, the end is `(before & 0x1FFF) - 1`, computed in `int64_t`. When the masked value is 0, the result is −1. That slips under the `> 0x7FF` mask and reaches the caller as a negative end, which the row splitter probably rejects. The format treats this as 16-bit arithmetic: FFFFh, then masked to 7FFh. So I cast the difference to `uint16_t` and leave the existing mask as it is. Every nonzero masked value gives the same result as before. Tests should cover slot 1019 returning empty, slot 1018 still being read, and a zero preceding entry giving an end of 2047.